Connection-failure reasons taken from libpq can span several lines, for example a main message followed by an indented hint on its own line. When reported today they keep the embedded line breaks, which splits log entries. The reason should read on one line, with its parts kept and clearly separated.

Right now `reason_of` takes `e.what()` from the `pqxx::broken_connection` and only strips trailing whitespace. Any newline inside the message stays in the string. libpq often puts a hint on its own indented line, so whatever prints or logs this reason breaks across lines. I want to collapse it instead: each line break becomes a "; " separator, and the indentation at the start of the next line is dropped.

I'll do this in one pass over the characters. I track whether I'm just past a line end, skip whitespace while in that state, and emit "; " before the first real character of the next line. That keeps the interior spacing of each line. It also means a run of blank lines, or CR/LF pairs, yields one separator, not several. Because "; " is only added once `reason` is non-empty, leading newlines produce no separator. Because it is only added when a following character arrives, trailing newlines produce none either. Trailing spaces on the last line still need trimming, so I keep a final strip of ' '. Tabs or other whitespace at the end of the last line would now survive, though.

I should check `is_authentication_failure`: its regex runs on this string, so it should still match once the lines are joined. Tests should cover a two-line message with an indented hint, CRLF endings, blank lines between lines, and a plain one-line message that comes back unchanged.